Era and period files hold only each record's begin and end year, so the exact first and last day of an era is lost when a table is saved and read back. The era data generator now takes first days from ICU and derives last days, and it needs the file to carry them. The records already hold a first and last day (month, day, leap flag). Those days should survive a write and a read. Files written before, which hold four fields per record, must still read as they always did.

Today ReadFile reads a record line as name, begin year, end year and note. It needs three commas, and any further field is simply not read. WriteFile writes those four fields and nothing more. So the month, day and leap fields a record carries are dropped on every save. My plan is to append six fields after the note: month, day and leap flag of the first day, then the same for the last day. Putting them at the end keeps old files and old readers working. A record with no known day keeps the four-field line exactly as before, so files of records without days don't change byte for byte.

On writing, a day is emitted when the record knows either its first or its last day. An out-of-range day is written as 0, 0, 0 instead of being dropped. This keeps the six-field shape, so a month of 13 never reaches a file. On reading, each triple is checked on its own: month 1–12, day 0–31, leap 0 or 1. A failed check or missing fields make that day not known, but the line is still read, because a bad day shouldn't make a whole era file fail. Day 0 stays allowed since a month alone is meaningful.

The subtle part is that SetData inserts by begin year, so the days must land on the record it actually inserted, not on the last index. A duplicate SetData rejects must not take them either. The header comments of both functions need the new format. Tests should pin down the exact bytes for mixed records, a round trip in begin-year order, invalid fields read as not known, and days kept on records inserted out of order. The fuzz-style comparison reader probably needs the same rules.